Across the imaging tests, every check that a call is refused is written as two separate assertions: one on the return value and one on GetError(). The pairs are noisy, easy to get out of step, and a failure doesn't say which call set the error. I want one shared, readable way to assert "this call fails with this error code". The resize tests in this file should use it like the other suites do.

Right now the resize tests check a refusal by asserting that fx.Resize(0) returns 0 and then, on a separate line, that fx.GetError() is 0. A cancel through the Recorder progress hook counts as a failure without an error code. Resize_Int_ZO on the 2600×2600 source gets the same two-line check, expecting klErrBadArg. The image, drawing and tessarette suites repeat this same pair many times. So it makes sense to use one shared assertion from a common test-support header. A helper local to this file would only be duplicated elsewhere.

The macro takes the object, the call and the expected code. Some calls return a pointer rather than 0, such as GetPixelPtr returning nullptr, so a variant with an explicit failure value is probably needed as well. That matters most for a code of 0: the assertion must still require the 0 return and must not treat "no error" as "passed". The macro should also evaluate the call before it reads GetError(). Each converted check has to keep its exact old meaning, including ones where ResetError() runs first.